When the open dialog is given a start folder that doesn't exist, it doesn't fall back sensibly the way the save dialog already does. It should start in the nearest ancestor folder that exists, and the file name field should stay empty. Otherwise users land somewhere unhelpful, or the missing folder's name shows up as if it were typed.

Right now QtDialogs::openPanel passes panel.startFolder straight to QFileDialog::getOpenFileName. When that folder is missing, Qt probably treats the last path component as a file name and puts it in the name field, or starts somewhere arbitrary. The save path already handles this: existingFolder walks up from the requested folder to one that exists, and there is a test asserting the save panel starts in the nearest existing folder. The open panel should behave the same way, so I'll pass existingFolder(panel.startFolder) as the directory argument. I'm not adding a separate check, because reusing the helper keeps the two panels consistent. The file type filters stay as they are.

The test should use a QTemporaryDir as home and ask for home/Documents, which doesn't exist. A QTimer polls for the active modal QFileDialog. Once the dialog is visible, the test records directory().absolutePath() and the text of the child QLineEdit named "fileNameEdit", then rejects the dialog. It should check three things: the call returns nullopt, the shown folder equals home's absolute path, and the typed name is empty. That last check catches "Documents" leaking into the name field.